Invoice history logs from older or foreign files can hold values that our counters never produce. One case is a ServerConfirmNumber outside 0..999999. Another is a detail log whose largest NoUrut leaves no room to number the new lines in a 32-bit counter. Today these values are silently cast to int, so a completion or a resent invoice can carry a wrong number. They should instead fail with an error that names the log and the offending number.

Today FindLoggedInvoice reads the stored ServerConfirmNumber as a double and returns it through static_cast<int>. A value such as 1e12 or a fraction is therefore cut to some other integer, and that integer is passed on as the invoice's confirmation number. The detail-log code works the same way with NoUrut. LargestNoUrut and LargestNoUrutOf cast the largest value to int, and the caller then counts upward from it. Near the top of int that counting overflows. I want one shared check for each case rather than scattered casts. The lookup will reject any stored number beyond 0..kLastConfirmNumber with a NumericOverflow error that names it. The row counter will go through a new RowCounterStart(largestNoUrut, rows, detailLog), which returns the start only when `rows` more lines still fit after it.

I will declare RowCounterStart in this header so both callers share it, and change LargestNoUrut and LargestNoUrutOf to take the number of lines. I am also adding IsInvoiceLogged. A caller that only needs to know whether the invoice is present should not fail just because the stored number is odd. The StoreHeader path probably uses it, which still needs a look. Tests should cover these cases. Numbers 0 and kLastConfirmNumber pass, while -1, kLastConfirmNumber+1, fractions and huge doubles are errors. A counter at INT_MAX minus rows passes and one step past it fails. An empty log starts at 0.